In the SQL window, the Previous, Next and Log history actions are disabled, and running SQL puts nothing into the history. Users want each changed text they run recorded, and want to step back and forth through past statements or pick one from the log.

Right now setupUi builds actPrev, actNext and actLog but turns them off, with a comment saying they wait for the SQL history. actExecExecute only clears the modified flag and hands the lines to Runner. The history core and its log dialog already exist, so the form needs handlers for the three actions, a way to load one history entry into the editor, and recording at run time. I record the whole editor text, not just the selection, and only when it is modified and AppOption.SQLBuf is above 0. After recording I reset LogIndex to 0. Recording comes before Runner.Run, so a history file that cannot be written stops the run.

Loading an entry has to clear the modified flag and the undo buffer and put the cursor at row 0, col 0. Otherwise running a loaded entry unchanged would record it a second time. Stepping with Prev and Next uses PrevLogIndex and NextLogIndex. Prev stays put at the oldest entry. Next past the newest leaves the editor empty at -1. I also need the right includes, and ReadTextFile now comes from platform. The test should check that an unchanged rerun does not add an entry, the stepping bounds, the empty editor at -1, and the error box when the temp directory is blocked.